The setup step that fills the .env file with generated credentials does nothing today: the UUID, password and base64 helpers only fail with "not built yet", and the env-file update stops at once. A fresh install therefore gets no service passwords, MinIO keys or JWT secret. The step should generate random hex passwords of fixed lengths for each service, plus a base64 JWT secret, and write them into .env. Elasticsearch and Postgres passwords that are already stored must be kept, because existing data depends on them. It should then tell the user which keys were stored, and where.

Right now all four functions in this file are placeholders. generateUUIDv4, generateRandomPassword and generateBase64String return a failure with the text "not built yet", and updateEnvFileWithRandomPasswords returns util::stop() without touching the console or the file. Any setup flow that reaches this step halts with no credentials written. I need real implementations that take their randomness from the injected util::RandomSource, so tests can drive them deterministically.

For generateUUIDv4 I fill 16 bytes from the source, force the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 pattern, then emit lowercase hex with dashes before bytes 4, 6, 8 and 10. generateRandomPassword builds on that. It keeps drawing UUIDs, drops the dashes and appends the hex until the buffer reaches the requested length, then truncates. One UUID yields 32 characters, so the 40-character MinIO secret key takes two draws. A length of zero returns an empty string without calling the source. generateBase64String fills 64 bytes and hands them to util::base64Encode. That helper and util::joinPath probably already exist, but I should confirm their signatures.

For the env-file update I would rather describe the credentials as a table than write seven near-identical blocks. Each entry holds a key, a length and an Override flag, and the entries are written in a fixed order. JHIPSTER_REGISTRY_PASSWORD, ELASTIC_PASSWORD, POSTGRES_PASSWORD, RABBITMQ_PASSWORD and MINIO_ROOT_PASSWORD are 16 characters. MINIO_ACCESS_KEY is 20 and MINIO_SECRET_KEY is 40. ELASTIC_PASSWORD and POSTGRES_PASSWORD carry Override::no because data already on disk was created with those values. Writing goes through updateEnvFileOrStop, which I expect takes the console, the base directory, the key, the value and the override flag, and returns a StepResult I can pass straight back on failure. That contract still needs a look.

I draw all seven hex values before the first write, in a small helper that returns either the full array or the first error. That way a failing random source leaves .env untouched, and the user sees "Failed to generate random password: " followed by the error message. The JWT secret under JWT_BASE64_SECRET is generated next, with its own "Failed to generate random bytes: " message, and written with Override::yes.

On success I print "Generated passwords:" and then one line per announced key: ELASTIC_PASSWORD, POSTGRES_PASSWORD, MINIO_ACCESS_KEY, MINIO_SECRET_KEY and JWT_BASE64_SECRET. Each line reads "stored in" plus the .env path built from baseDir. I deliberately never print the values themselves, only where they went. The header and any callers that expect these signatures should already match the declarations, but I'll check that nothing else still relies on the stub failure text.

Tests should use a scripted random source. For the UUID they should check the 36-character layout, the '4' at position 14 and a variant character from 8, 9, a or b at position 19. For passwords they should check exact lengths of 16, 20 and 40 with no dashes, and that length zero succeeds. For the JWT secret, 64 bytes should give an 88-character base64 string. For the env file: a source that fails on the first call should leave .env unchanged and print the password failure message. Pre-existing ELASTIC_PASSWORD and POSTGRES_PASSWORD values should survive while the other keys are replaced. The success output should list the five announced keys with the joined path.